Today, when the STI log file cannot be opened or written, the only trace is a "Failed to open log file" or "Failed to write log file" line on standard error. Callers get only -1 or false and cannot tell users what went wrong. Callers that want to display it, for example in the interface, should be able to get the same message and reason as text. Existing callers must keep working unchanged.

At present OpenStiLogFile prints "Failed to open log file: " and strerror(errno) to stderr. AppendStiLines only returns false when fwrite or fflush fails. StiAllLogged then prints the "Failed to write log file" message itself and returns -1. So the two messages come from two places, and neither is available to a caller. I want one helper that builds "<what>: <reason>" and prints it to stderr. When a caller passes a pointer, the helper also stores the line without its newline. OpenStiLogFile, AppendStiLines and StiAllLogged each get an optional std::string* failure that defaults to nullptr, so current call sites and the stderr output stay the same. Moving the write message into AppendStiLines means the message is reported where the failure happens, and StiAllLogged becomes a single check.

errno has to be read right after the failing call, before anything can overwrite it, so the helper should build the line first. A test should cover two cases. An unopenable path gives -1, and failure starts with "Failed to open log file: ". A failing write puts "Failed to write log file: ..." into failure. Passing nullptr must not crash.